When a serial port can't be opened because of a permissions problem, the hint points people to "docs/ports.md", which doesn't help users who installed the tool without the source tree. The message should point to the pelmora-cli man page instead, which installed users actually have.

ExplainOpenFailure maps an errno to a readable explanation. For ENOENT it returns "no such device", and for EBUSY it returns "busy: another program holds it". For EACCES the text covers permission denied, the dialout group and a udev rule, then refers the reader to docs/ports.md. That path only exists in a checkout, so anyone running a packaged binary is sent to a file they don't have. The fix is to change the reference to "man pelmora-cli" and keep the rest of the explanation as it is. I'm keeping a pointer rather than copying the full udev instructions into the error string, because that would make the message long and the instructions could fall out of date.

I still need to check that the man page actually has a section on port permissions. If it doesn't, I should add one, probably by carrying over the content from docs/ports.md. The PortTrouble.ReasonsAndFixes test should check for "man pelmora-cli" in place of "docs/ports.md". It should keep checking for "permission denied", "dialout" and "udev rule", and the ENOENT and EBUSY expectations stay the same.